Several source files have fallen out of step with the project's formatting style. In the waterfall widget, a colour-stop table packs two entries per line, the tooltip text sits oddly aligned, and one column calculation is split across two lines for no reason. Similar drift appears in the menus, the main window, and the tests. The formatting should be brought back in line with the project's formatter, so that future diffs show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

In the waterfall widget, Shade builds its colour ramp from a static constexpr table, kStops. Each entry holds a level plus three colour values, and the lines put two stops per row with manual padding. The constructor's setToolTip call wraps its string literal so that the continuation aligns under the argument. AddRow computes the column index across two lines even though the expression fits in the line width. None of this is a bug. It is layout that a formatter run would rewrite differently. The other files that change along with this one show the same pattern: arguments are moved onto fresh lines after an opening parenthesis, and short expressions are joined back onto one line.

The way to fix this is to let the formatter produce the layout rather than fix each spot by hand. That gives one stop per line in kStops, ends the setToolTip line after the opening parenthesis, and puts the column computation on a single line. I do not want to change the table into another form or reword the tooltip, because the aim is a pure whitespace change. The values, the clamp in Shade, the binHz arithmetic and the bounds check on column all stay as they are.

I need to run the formatter over the whole tree, including the tests. That way the changes to the menus, the main window, the audio fixture and the tests land together, and a later check does not flag them. No test needs to change. The existing tests should pass unchanged, and a formatting check, if the project has one, should then report clean.